When logs are joined with --join, the --on-bad-date option is ignored. The logs are read on other threads, and any question those reads raise is answered so the read goes on. So "stop" never stops a bad log. The option should apply to joined reads too, and a log that is stopped should be left out of the deployment with a message naming it.

Today a read on another thread goes through HeldMessages. Its message() holds the text and answers a YesNo question with Yes so that the read continues. The command's --on-bad-date answer lives in the interaction the command gives the Workbench, and the worker threads never consult it. A joined run with "stop" therefore reads the bad log to its end. The single-log test already shows that "stop" gives status 3 and the line-6 "Keep going?" error. I want IInteraction to expose a standing answer that defaults to none. Each read's HeldMessages should carry an answer, taken from m_ui.standingAnswer() in openLogs and falling back to Yes. I am not calling into the real interaction from a worker thread, because that object belongs to the person-facing side.

The command's interaction and the test fake both need to report their answer. The test should join a bad log with a good one using "stop" and expect status 1. It should also expect the error to name bad.asc and say it was "left out". The point is that the option still answers and the stopped log drops out of the join. Whether status 1 and the "left out" wording already come from the join's handling of a failed read probably needs a look.